The protocol dialect is chosen from a process-wide global emulation-mode string. This couples the dialect code, the setup dialog, the simulator and the tests through shared mutable settings. Each caller should choose the dialect explicitly, so that separate connections and test fixtures can run in different dialects without stepping on each other.

Right now `activeDialect()` reads `MainModule::EmulationMode` and compares it to "VNT-290B". It returns the VNT dialect on a match and the HKD382 dialect otherwise. That is the only reason this file includes the settings header. The setup dialog writes that string. The simulator reads it through a follow-the-program hook, and the swipe fixture sets it by hand. So a test cannot hold two dialects at once, and the answer depends on whoever last wrote the global.

I'm replacing `activeDialect()` with a lookup that takes a dialect id and switches over it. Hkd382 falls through to the shared return. That keeps the old default of HKD382 for anything that isn't VNT, and the compiler still warns if someone adds a new enumerator and forgets a case. Callers have to pass their connection's dialect. In the setup dialog that becomes `dialectFor(connection_.dialect)`, and any other users of `activeDialect()` still need a look. A test should check that each id maps to the matching dialect. It should also check that the fixture's chosen dialect reaches both the handshake and the simulator's parser.